When a phone uploads a photo or a signature, the office program decodes and stores the picture on its main thread while it answers the request. Decoding a large JPEG and writing it to disk takes long enough that every other phone's request waits behind it. With many technicians sending photos at once, a simple status change from another phone stalls. The heavy part of a picture upload should run off the thread that serves requests, so that other phones keep getting prompt answers. Error logging, and the day counts being refreshed after a store, must still happen as they do now.

Today PhoneApi::answer calls route() and catches any std::exception as a 500 refusal. It logs answers of 400 or more and returns the reply. For a slip's photo or signature, route() calls media() directly. media() parses the body, decodes the picture, and calls PhoneMedia::addPhoto or addSignature with m_folder and m_clock. On success it clears m_days itself. The server's handler calls answer() synchronously and writes the reply, so the event loop is blocked for the whole decode and store.

I want to keep answer() working exactly as before for callers that don't care, such as the benchmark and probably the tests. Beside it I am adding a two-step form: begin() returns either a ready reply or a deferred callable, and finish() does the thread-bound bookkeeping afterwards. answer() becomes begin() followed by finish(), running the deferred part inline when there is one. Routing stays untouched except for the media branch. There, route() stores a closure in a member slot and returns an empty reply, and begin() checks that slot afterwards. I reset the slot at the start of begin() and take it with std::exchange, so a leftover closure can never leak into a later request. I chose this over giving route() a new return type because only one branch ever defers.

The closure must not touch PhoneApi state from the worker. So media() becomes static and takes the folder and clock as arguments. The closure captures the folder by value, the clock by reference, and the request, technician, slip number and photo flag by value. The worker pool runs one thread, so stores still happen one at a time. I wrap the deferred part in its own try/catch producing the same 500 refusal, shared through a small helper, because an exception from a pool thread would otherwise be lost or fatal.

media() cleared m_days after a successful store, and that cache is not safe to touch from the worker. I move the clearing into finish(), which runs on the object's thread. It now clears the cache for any POST answered below 400, not only picture stores. That is a bit broader, but a status change probably changes the day's counts anyway, so clearing is harmless. Logging of refusals stays in finish() as well.

On the server side the handler calls begin(). If the reply is ready, it finishes and writes it as before. Otherwise it keeps the responder, runs the deferred part on the pool, and queues finish() and the write back to the owner's thread. It writes only if the socket still exists, which is checked through a QPointer. finish() runs even when the phone has gone, so the cache is still refreshed after a store.

Tests should pin down a few things. answer() must still return 200 for a valid photo and the expected refusals for bad ones. An exception inside the deferred part must come back as a 500 and not escape. Day counts must reflect the new photo after finish(). A status change must be answered while uploads are in progress, which is what the new benchmark measures.